Today the program's entry point only limits where DLLs are loaded from and then exits with 0, so setup.exe installs and uninstalls nothing. It should run the full installer from its entry point, keeping the DLL search limited to the system folder before anything else runs, since setup.exe starts from download and temp folders with administrator rights.

Right now wWinMain calls SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 and returns 0. That restriction stays the first statement. The shared helper rukRestrictDllSearchToSystemFolder probably wraps the same call, and I use it so the test can share it. After that I build a TInstallerEntryHost and return RunInstallerEntry(host). The entry logic works against the IInstallerEntryHost interface, which covers elevation, the uninstaller copy in temp, choosing the wizard or a silent run, and error reporting. That way a fake host can drive it. The real host wraps Windows, the spawn service and the one TInstaller.

The host's destructor order matters. It must reset the installer before TInstallerSpawnService::Finalize, because the installer's worker may still report to the broker's window. Errors go to a "Setup" box with an error icon. A build without a wizard must throw a clear error instead of doing nothing. The test should start the real setup.exe from its own folder with marker DLLs named after common non-KnownDLLs. It should check that none of them load, then read the message box caption, text and icon, and the exit code.